The shared point, segment and colour-count types still carry their Dutch-derived names: TPunt/TPuntList, TLine/TLineList and Tkleur/TKleurList. TColor shows the same style. These names are opaque to anyone who doesn't know where they come from, and they sit awkwardly beside the English naming used everywhere else. They appear across the drawing code, including the shot, chain and curve renderers, and in their tests. Rename them to plain, descriptive English names throughout, with no change to behaviour, so that the drawing code reads clearly and consistently.

The small header of shared list types declares struct TPunt with X and Y, TLine with two endpoints, and Tkleur with red, green, blue and a count. It also aliases TPuntList, TLineList and TKleurList as QList of each. Entries are held by value, so a list owns them and the Free functions only clear the list. Nothing is wrong with how this works. The problem is readability: the names tell a reader nothing, and the code around them uses English. I am renaming to PlotPoint, Segment and ColourCount, with matching list aliases, and TColor becomes BgrColor, since the bytes are ordered blue-green-red.

I considered adding new aliases and leaving the old names as typedefs for compatibility. That would mean two names for one type all over the drawing code, which defeats the point. A clean rename is better. The compiler catches every site I miss, so the risk is small. This file, the shot renderer, only changes its signatures: DrawCurvedRail, DrawShotArrow, DrawShotLine, DrawCurvedShot, DrawStraightShot and one local in DrawShotArrow. The straight-versus-curved dispatch on rotation and the arrow check are untouched.

Other places must move in step. The shot header's three declarations need updating. The chain code needs the same, including ChainPoint, CurveSampling, ChainControlPoints, BSplinePoint and the DrawCurved* family. The helper source and its header rename AddKleur and FreeKleurList to AddColourCount and FreeColourCountList, because those names embed the old type. AddPunt, AddLine, FreePuntList and FreeLineList keep their names for now; that is probably worth a later pass. GrayColor keeps its name, but its parameter and return type become BgrColor. One test file switches its include to the picture widget header and uses the new names in its pointsOf helper. Every other user of the renamed types, and of AddKleur and FreeKleurList, still needs a project-wide search.

Because this is a pure rename, the existing tests are what matters. The chain-control-point test that converts a point list into QPoints should pass unchanged, and so should any drawing tests for straight and curved shots. A full clean build is the real check that no reference to the old names survives.